Every batch receive on the UDP listening socket allocates fresh room for the full batch: each of maxCount slots gets a maxBytes buffer. The batch reply path likewise builds new per-message state every time. A wake-up that finds one request therefore costs as much as a full batch. Replies from a socket bound to one specific address also carry a source-address control message the kernel does not need. I want the batch receive and reply paths to cost in proportion to the traffic actually handled, with unchanged results and error reporting, on both Linux and Windows.

Today ReceiveMany builds maxCount heap-allocated Incoming objects on every call. Each constructor resizes its Request's data to maxBytes and points an iovec and a msghdr at it. The call then copies each msghdr into a fresh mmsghdr vector and returns a new vector of Requests. ReplyMany does the same with OutgoingMessage objects and a results vector. On a server that wakes for a single datagram, most of that allocation is wasted. Separately, OutgoingMessage attaches an IP_PKTINFO control message whenever the request's local address is not INADDR_ANY. When the socket is bound to that very address, the kernel sends from it anyway.

I'll keep the batch room in the socket, behind a pimpl-style Batch struct held by a unique_ptr. The messages point into the slots, so the slots must never move: deques of Incoming and OutgoingMessage. The Requests live in their own vector, so the returned view can be a contiguous span. Incoming loses its embedded Request and msghdr. Prepare now writes into the request and the mmsghdr's msg_hdr directly, which also removes the old step of copying back the header recvmmsg wrote. Take becomes a free Fill working on the received header. The obvious alternative is caching whole Incoming objects as they are. It would still need the copy-back and a separate vector of returned Requests, so I'm not taking it.

The saving comes from re-preparing only the slots the kernel filled last time, tracked in `used`. An unfilled slot still has its full-size buffer and a valid header. Because slots are reused, Fill must reset request.local to 0 before scanning control messages, or a stale address could leak into a datagram that carried no pktinfo. Set must likewise reset peer and the msghdr. There are two more edge cases. If maxBytes changes, every slot is prepared again. If maxCount grows, the receive-side containers resize and every slot is prepared. That matters because resizing the requests vector may move Requests, and their buffers with them. A caller moving a request out leaves an empty buffer, but that slot was used, so the next call resizes it again. A failed recvmmsg leaves used at 0, which is fine since Prepare already ran for those slots.

For the send side I'll record the bound address in Open, in host byte order, with 0 meaning every address. The control message is skipped when to.local equals it. The returned types become std::span<Request> and std::span<const int>, valid until the next call. The header says so and notes that a caller may move requests out.

Because Batch is incomplete in the header, the constructor and destructor must be defined out of line after Batch. On Linux that means moving the destructor below the struct. On Windows the destructor keeps its WSACleanup, and a simpler Batch holds a cleared requests vector and results vector. The server caller holds replies_ and kinds_ as members and moves each reply in rather than copying it. Sent is reshaped so the success path builds its log string only when verbose.

Tests should pin several things down. Consecutive ReceiveMany calls with fewer datagrams than maxCount must return the right data, size (including truncated sizes under MSG_TRUNC), peer and local. A datagram without pktinfo after one with it must report local 0. Changing maxBytes or raising maxCount between calls must still work. Replies from both a wildcard-bound and an address-bound socket must arrive from the expected source. ReplyMany results must line up with the replies, including one failed reply among good ones.